On the desktop, holding a press for half a second always turns it into a long press and swallows the tap. That happens even on views where nobody handles long clicks. A slow click on a plain button then does nothing. Held presses should stay taps unless a long-press handler would actually get them. Separately, the screen's scale should follow the window's current display.

Today the ViewNode interface only offers reactsToTaps(). That is true when a node has either the tap or the long-press gesture, so the back end cannot tell whether a held press should become a long press. I am adding a pure virtual recognisesLongPress() to ViewNode. It should be true only when the long-press gesture would reach a node, from this one up, and that node is reachable. UiView implements it by walking up as gestureTarget does, not past a control. The Qt window's timer then checks it before firing. Tests should pin down four cases: a label with its own handler, a child inside a panel that has a long-click handler, a click-only button, and a child inside a panel with only a click handler. A hidden ancestor should turn it off.

For the scale, I am giving ViewRenderer a virtual pixelRatio() that returns 1 by default, so existing renderers keep working. QtWindow overrides it. Screen::scale() asks the installed renderer each time instead of caching, because a window moved to another screen may change its ratio.